Test cleanup statements and setup pragmas run against the database, but their results are discarded. A cleanup `DELETE` or a pragma can fail silently and leave later cases running on stale rows or the wrong settings, which makes failures confusing. Failed statements should show up as test failures.

In the loop of `TheDeleteKeyDeletesTheSelectedMeasurementsButNotTheBaseline`, each case finishes by calling `db->exec` to empty `Data`, `TimeSignalData` and `EnvelopeData`. The return value is ignored. If one of those deletes fails, the next case starts with leftover rows, and its `COUNT(*)` checks fail for a reason that has nothing to do with the behaviour under test. Since `exec` returns something the test can treat as true or false, I wrap each call in `EXPECT_TRUE`. I choose that over `ASSERT_TRUE` so the remaining cleanup statements still run and every failure is reported.

Other places do the same. The fixture setup checks the `max_page_count` pragma on each connection. `DetachTransferFiles` still tries every attached name but now returns false if any detach fails, where it used to always return true. A test should probably pin down that a failed detach makes it return false.